The fee and contract list screens each carry their own copy of the same opening routine: open the newest list, then apply the operator's rights. Every new flat list screen would have to copy it again. Opening should behave the same on every such screen, with each screen saying only which statement it starts with.

Today FlatListScreen offers openList and setcontrol. Tfrmfareman and Tfrmcontractman each declare their own FormCreate, which calls openList with their newest statement (NewestFeesStatement or NewestContractsStatement) and then setcontrol(context().permissions). The two bodies are the same except for the statement. I am moving FormCreate into the base class. Each subclass now only records its statement in its constructor, through a protected setOpeningStatement that writes to m_openingStatement. I prefer this to a virtual "opening statement" hook: a virtual called from a base method works, but a stored string is simpler, and the subclasses already configure themselves in the constructor through setJumps and setCommands.

The subclass declarations and definitions of FormCreate go away. Callers keep calling FormCreate, so they should be unaffected, but it is still worth checking that nothing relied on the subclass versions. The header comment says a universal query replaces the opening statement until the screen is made again. I need to check that the universal-query path actually sets m_openingStatement, or else that comment is wrong. I also have to decide what FormCreate does when no statement was set. A test should confirm that FormCreate opens the expected statement on both screens, applies the permissions, and that a refusal leaves the list closed.